When memory runs out, a buffered per-group operator can get a null vector back from Util::createVector while it lazily builds a group's column buffers. It then keeps going and crashes on the first append. The failure should show up as an ordinary memory error, so the job fails cleanly and is not taken down.

When a row group's Buffer has no columns yet, the code builds one empty vector per input column with Util::createVector, using that column's type and extra param. It pushes the vectors straight into b.columns. Right after, it casts each one to Vector* and calls append. A null return therefore becomes a null dereference, and it happens deep in the per-row loop. The type always comes from a column the node already holds, so a null result here probably means the allocation was refused, not that the type is unsupported. Throwing MemoryException is the honest report.

I check each vector as I create it and throw before pushing it. That way b.columns never holds a null entry. A partly filled b.columns can still be left behind, and I should make sure nothing later reads it as complete. Other files get the same treatment: result builders, history growth, columnsOfRows. A test should simulate a failed allocation and expect MemoryException, not a crash.